The dictionary field check is one long function that enforces four separate rules in sequence: every field and repeat ends inside the record, no byte is claimed twice, every part lies inside its field, and no CSV column name is repeated. Because all four are tangled in one body, it is hard to read, review or extend one rule without wading through the others. I want each rule to stand on its own and be readable on its own. Behaviour must not change at all: same messages, same reported line, and the same rule winning when a dictionary breaks several.

Today CheckFields does all its work in one body. It walks s.items and rejects any field or repeat whose last byte lies past s.record. It then sizes an owner vector to s.record + 1, builds the claimed bytes with ClaimedBytes, and marks each byte, failing on a second claim. Next it checks that each part in s.parts sits inside its whole field. Last it runs over FieldTable(s) with a map of column names. The int& line out-parameter is set along the way, so the caller learns where the first failure is.

I want one function per rule, each with a one-line comment stating the rule, and CheckFields reduced to calling them in order and returning the first non-empty text. The order matters. The owner vector is indexed by byte position, so the inside-record check has to finish cleanly before anything is laid out byte by byte. That is also why the existing comment about checking "before anything is spelled out" belongs with the call sequence rather than the first loop. ClaimedBytes is computed once in CheckFields and passed by const reference to the overlap check. It also goes to the CSV column check, which probably uses it to find the source line of a column. This avoids working it out twice. I prefer plain free functions in the anonymous namespace to a validator object carrying shared state, which would be more machinery than four checks need. Each takes the same line reference, so the line they report is unchanged.

There are two edge cases. When a dictionary breaks two rules, the earlier rule must still be the one reported, and the line must be the one the failing check set. Each split function must end by returning an empty text, so that a pass falls through to the next check.

Callers of CheckFields should not need to change, since its signature stays the same. Tests should pin down one dictionary per error kind, checking the exact message and line. They should also include a dictionary with a field that runs past the record and also overlaps another field, which must report the outside-record error and not crash in the overlap check.